A local COM server installed under a path with blanks, such as "Program Files", fails to start, because its path is split at the first space when the server is launched. Separately, a server running a long call has no way to notice that its client has gone away, so it cannot give up early and keeps working for nobody.

Today StartServer builds the command line as the server path plus " -Embedding" and passes it to CreateProcessA with no application name. Windows then takes everything up to the first blank as the program, so a path like C:\Program Files\... breaks. I quote the path with QuotedCommandLineArgument, and I still need to check that it produces what CreateProcessA expects. If the registered path already starts with a quote, I leave it alone so it is not quoted twice. Passing the path as the application name is another option, but a registered value may already carry quotes, so quoting fits better. I should also confirm that server can never be empty here, since front() is called on it.

For the second need, the server reads its frames from stdin, which is the client's pipe. I add a check that peeks that pipe and treats ERROR_BROKEN_PIPE as a sign that the client has gone. It goes in the header next to CoServeLocalServer. Tests should start a server from a path with a space, and check that the new call reports false while the client is still connected and true once the client has closed its end.